The services report save and delete results in inconsistent ways. EmployeeService returns a duplicate employee code as a hard refusal, while other services treat a duplicate as a soft, field-targeted notice. Its remove also uses a separate status type. The employee service should report results the same way as the rest.

Right now EmployeeService::save already returns Result<qint64>. When another row holds the same BM it returns refuse with the field "BM". Suppliers, CatalogItems and CatalogCategories are moving to Result<qint64>, and they report that same case with notice. That means a caller handling results uniformly would treat the employee duplicate as a harder failure than a supplier or category duplicate. I'll switch it to notice and keep the message and the "BM" field as they are. EmployeeService::remove still returns Status, so it moves to Result<void> with the same refuse text on DbError and success otherwise, matching the other services' remove.

Callers of EmployeeService::remove probably need a look, along with the header declaration. Any UI code that checks for a duplicate on employee save may also depend on the refuse kind. A test should check that saving a duplicate BM gives a notice pointing at "BM", and that remove reports both success and failure correctly.